The netCDF writer checks memory before library calls so that a shortage ends the run with the allocation error rather than a crash inside HDF5. Its estimates ignore how a variable is stored. Grids are priced at twice their values as single-precision floats, regardless of chunk size or chunk cache. Single values and whole variables are priced without regard to the chunk they touch. After a failed call, the run merely skips the library's clean-up at exit. Estimates should follow each variable's real storage. Once the library has failed on a file, it should never be called again.

Today every call reserves a flat kCallBytes of 4 MB before it goes into the library. A grid is different: readyForGrid takes a count of values, remembers the largest in largestGrid, and reserves gridCallBytes, which is 4 MB plus twice that many floats. sync, close, the destructor and the exit closer all reserve gridCallBytes(largestGrid). putWholeOf prices its values by their bytes, counting a double as two floats. putValueOf reserves only kCallBytes. None of this reflects what HDF5 actually holds. A chunked variable is written through its chunk cache. Writing one value pulls in a whole chunk, and flushing compresses a chunk into a second buffer. So a single value into a large chunk is underpriced, while a huge grid with small chunks is overpriced. Because the price is keyed by grid size and not by chunks, it can be wrong in either direction.

I plan to ask the library how each variable is stored, using inq_var_chunking, inq_vartype, inq_type and get_var_chunk_cache, and cache the answer per variable. A write then costs the chunks it touches, capped at the larger of the cache and one chunk, plus a flush of twice one chunk. The flush figure, the largest per file, becomes what sync and close reserve. A contiguous variable has zero chunk bytes and falls back to kCallBytes. Deriving the cost from the storage reported by the library is more accurate than adding another multiplier to gridCallBytes.

Counting touched chunks needs care. A zero count touches nothing. A dimension with no chunk length counts as one piece. Start plus count minus one can overflow, and so can the products, so I'll use saturating plus and times, which clamp to the size maximum. readyForGrid then has to know the variable and the box being written, not just a number of values. I'll record that box, and in a debug build refuse a putSlab that falls outside it, because the slab's memory was only checked for the box. The header, the callers and the tests all need readyForGrid(varid, start, count) placed before their slabs. sync clears the box.

The second problem is failure. checkStatus calls core::skipLibraryCleanupAtEnd on any bad status. The reason is that HDF5's exit clean-up has crashed over a file whose close failed. Skipping clean-up is blunt and does not stop further calls into a library in a bad state. I'll have library(), the destructor and the exit closer consult platform::librariesMayNotBeCalledAgain and set it with noteLibrariesMayNotBeCalledAgain. A failed call on an open file only marks the file as failed, so that the exit closer can still close it. Once that close has run, or right away if no file is open, the library is barred. This makes check a member, since it needs live_. The create path, which has no open file, bars the library directly. close fetches the api before forget so that the bar check comes first. forget also clears the storage cache and the box.

The close-failure message now takes its text from why in both cases, with the status text fetched before the bar is set. That ordering matters, because netcdfErrorText goes through library() and would throw once the bar is set.

Tests should cover these points. After a refused def_var, the library must be barred and the file gone. Every slab write must be preceded by readyForGrid over a box that contains it. The estimates need pinning down: chunks touched for boxes across chunk boundaries, zero counts, unchunked dimensions, saturation near the size maximum, and a write estimate capped by the cache but never below one chunk.